On the cable test and CEC pages, an action the operator takes while the link is busy (a transaction, a poll step or a refresh) is recorded as deferred but is not reliably carried out afterwards, especially once the operator changes page. The operator's action should happen once everything has finished, on whatever page is open. The pages also need a way to show an accepted cable poll reply or CEC log reply.

Today task_state keeps a single deferred_action code, and deferred_action_run replays it. The page_hooks carry replay hooks for other pages' actions (cable_start, cable_stop, cable_level, cable_time, cec_log_clear, cec_msg_send). When the replay actually happens is tied to whichever piece of work is ending, probably the poll on the current page. If the operator changes page, or a refresh or transaction is still running when the poll ends, the recorded action can wait too long or be lost. What I want is one request that puts a replay into the event loop once nothing runs: no transaction, no poll step, no refresh. I add deferred_replay_request, and every transaction end, poll step end and refresh end calls it. The last of them to return is the one that triggers the replay. A replay_posted flag stops two replays from being queued together.

The other cases need to check busy state at the moment the replay runs, not when it is posted. If the replay finds work still running, it should back off and wait for the next end to ask again. I also add cable_reply_show and cec_log_reply_show hooks so the poll can pass accepted replies to these pages. Tests should confirm that an action recorded during a poll step or refresh runs exactly once afterwards, and that this still holds after a page change.